Output never uses colour, even when it goes straight to a person's terminal or Windows console. Colour should appear there by default, be controllable with `--color` (`auto`, `always` or `never`), and be suppressed when `NO_COLOR` is set, so that piped output stays plain.

On Windows the platform code can already tell whether a standard stream is a console through `consoleOf`, and `isTerminal` and `isConsole` build on that. Nothing yet says whether ANSI escape sequences will be shown. A console only renders them with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on. So in `showsColours` I read the mode with `GetConsoleMode`. If the flag is off, I try to turn it on with `SetConsoleMode`, which works on Windows 10 and later and is refused on older consoles. This leaves the flag on for the rest of the run, which is what writing colour needs anyway. A stream with no console, or whose mode cannot be read, gets no colour. Here I decide by console alone rather than by `isTerminal`.

`NO_COLOR` wins whenever it is set to anything non-empty. An empty value counts as unset. This needs `<cstdlib>` for `getenv`.

Around this, the header declares `showsColours`. `TextSink` gains a default of false, so string sinks stay plain, and `StandardOutput` forwards to the platform check. `run` parses `--color`: it rejects values other than auto, always or never, and with no option it falls back to `out.showsColours()`. The POSIX side probably needs its own version checking the terminal and a "dumb" `TERM`.

Tests should pin down three things:
- A non-empty `NO_COLOR` gives false, and an empty one does not.
- A redirected stream gives false.
- `--color=always` and `--color=never` override the sink, and a bad value is a usage error.